Step tests for characters are a hot path, and they still do avoidable work. Whenever a character tests a step, the event row index checks whether it is current through an out-of-line call. Its row lookup also hands the moving event itself to the blocking test whenever it stands within the three columns around its target, which happens on every sideways step. That puts unpredictable branches and wasted test calls into every move. Step tests should get cheaper, and which events count as blocking must not change.

Today `MapState::EventRows()` and `EventRowIndex::IsCurrent` are defined in the source file. Every step test pays a call just to learn that the index is still current. `CanPassRound` then asks `AnyInTwoRows` for events in rows ty and ty+1 with x in [tx-1, tx+1]. On a sideways step the mover sits in that window itself, so its inline bit is set, the branch goes the unusual way, and `blocks` is called on the mover. That test presumably rejects the mover anyway, so the call is wasted. I'll move `EventRows()` inline into `MapState` and `IsCurrent` inline into the header after `MapState`, which needs `<algorithm>` for `std::max`. I'll also give `AnyInTwoRows` a `skip` index, folded into the branchless mask and checked in the overflow loop. The test still filters the mover, so the answer stays the same.

To find the mover's index I won't use dynamic_cast, which costs more than the rest of the test. `EventIndexOf` works from the address instead. It subtracts the base of `events.data()`, seen as `Game_Character*`, divides by `sizeof(Game_Event)`, bounds-checks the result, and confirms that `&events[place]` really is that character. The edge cases are an empty list, an address below the base, and a character that is not an event (the player or a copy). All of these give -1, and -1 matches no entry. The final equality check guards against addresses that land mid-object. `StandsOnTarget` gets a single unsigned range compare in the same spirit, and I'll add an unroll hint to the three-entry inline loop.

Tests should pin down the following. A sideways step next to another event is still blocked. A mover is never blocked by itself, in either the inline or the overflow entries. `EventIndexOf` returns -1 for the player and for a copy of an event, and the right index for real events. The results stay the same on looping maps.